The About box test pins more than the behaviour it is named for, and its comments restate the code. Besides the texts, links, colours and closing keys, it also requires that the dialog has no caption style and that one of the download links paints pure black after reopening. Neither is behaviour anyone has asked to keep, so a harmless change to the dialog template or link colour would fail it. I want the test and its comments to state only what matters: the mail link turns purple and stays purple, the other links do not, and the texts, link edges, cursors and closing keys behave.

In the `whileOpen` lambda the test first checks that `GWL_STYLE & WS_CAPTION` is zero, then gathers the dialog's own text (commented "no title") and its children's texts. The `reopened` lambda loops over the four link IDs and expects `paints(..., purple)` only for `IDC_LINK_MAIL`. It then also expects `IDC_LINK_DOWNLOAD1` to paint `RGB(0, 0, 0)`. The header comment says the other links "stay black", and the `cursorAt` helper carries a comment that only repeats its signature.

The caption check ties the test to a style bit in the dialog resource. A user sees whether there is a title, and the empty dialog text already covers that. The black check ties it to one exact colour for the unvisited links. What matters is that visiting the mail link does not mark the others, and the loop already pins that by expecting the others not to paint purple. So I drop both assertions. I keep the purple loop. I reword the header to say "the others not" rather than "stay black", so the comment no longer promises a colour the test stops checking. I remove the `cursorAt` comment, and the file's opening comment shrinks to one line naming the help menu, the modal About box and help without HTML Help.

I considered keeping the black check and making it cover all three non-mail links, but that makes the over-specification worse, not better. I also considered moving the caption check into a separate test, but nothing about the program's behaviour depends on it. `paints` and `cursorAt` stay as they are, and so do the Esc and Enter paths through `openAbout`.

The same tightening is going on in the neighbouring window tests: shorter header comments, and fewer incidental assertions such as the title after a failed load. I should keep those consistent in tone. What the About test must still pin: help without HTML Help does nothing and looks once, the exact texts, link edges outside the link, mailto opening, purple on the mail link alone after reopening, and closing on both keys.